Most buttons and check boxes in the window say nothing when the pointer rests on them. A row's choose button speaks only when it cannot be used, and the open button never does. Every reachable control should explain itself and its keyboard shortcut, so a Hebrew-speaking user can tell what it does before pressing it.

In the main window, the load button in the top frame and the replace button in the bottom frame are created with a label, an object name and the Enter handling from take_enter, but no tooltip. So hovering over them shows nothing, although the label alone does not tell you that a file can also be dragged onto the window, or that replacing writes a fixed copy of the whole file. I give each one a short Hebrew tooltip with setToolTip right where it is built. Putting it there keeps the text next to the label it explains. A central table of tips would drift out of step with the labels.

The same gap probably exists in the search bar, the fit preview and the progress dialog. Those get matching tips that name their shortcut, such as Escape or F3. The row delegate draws its buttons and does not own them as widgets, so its helpEvent has to handle open and choose itself. For choose, it shows the normal tip when the record fits and the cannot-replace text when it does not.

The test should collect every visible QAbstractButton in every top-level widget, including the search bar opened with F3. It should skip hidden buttons and tab-bar buttons, and require a tooltip on each of the rest. The existing row-tooltip test now has to expect the open and choose tips where it used to expect empty text.